When a dialog is dragged onto a second monitor, it gets pulled back onto the primary one. Today a moved dialog is held inside the primary screen's work area only. It should be free to sit on any monitor, and it should still stay whole within the work area of the monitor that holds most of it. That work area leaves out that monitor's taskbar, whichever side the taskbar is on.

KeepInWorkArea now passes the moved position to KeepPointInWorkArea together with ReadWorkArea(). I take that area to be SPI_GETWORKAREA's, which covers the primary monitor only. The fallback uses the screen size from the origin. So any spot past the primary is treated as out of bounds and gets snapped back. The clamp arithmetic is fine. What is wrong is which rectangle it is given. I will ask Windows for the monitor that belongs to the client rectangle at the new position. MonitorFromRect with MONITOR_DEFAULTTONEAREST picks the monitor with the most overlap, or the nearest one if there is none. GetMonitorInfoW then gives me that monitor's rcWork, which already leaves out its taskbar. If GetMonitorInfoW fails, I fall back to ReadWorkArea.

I could call these APIs inline, but then the choice of monitor could not be tested. Instead, the placement code gets a small KeepPointOnItsMonitor. It builds the client rectangle and takes the monitor query as a std::function, so tests can fake a set of monitors. The tests should cover these cases: a single monitor, behaving as before. A dialog resting on the second monitor, not moved. Passing the outer edge of a monitor to the right, and of one to the left at negative x. Crossing a seam, where it lands on whichever monitor holds more of the dialog. Taskbars at the top or left of a secondary monitor.